Reading a file through the platform layer currently loads it in full, whatever its size. An oversized or unexpectedly large file can therefore use unbounded memory. Callers should be able to cap how many bytes a read may take, so large inputs are handled predictably.

The `Platform` interface exposes `ReadFile(path, buffer)`, and `RefusingPlatform` is a test wrapper that passes most file operations straight through to `real_`. Reads are being given a size ceiling, so the virtual signature gains a `uint64_t` limit. `ReadFile` is marked `override` in every implementation, so each subclass has to match the new signature or the build breaks. That includes this forwarding wrapper. Here I only thread the limit `m` through to `real_.ReadFile(p, b, m)` and keep the wrapper's delegating behaviour exactly as it is. Writes, replaces and log opening stay untouched.

Beyond this file I still need to check every call site of `ReadFile`, any mock or fake platforms, and the real implementation. Each caller needs a sensible limit. The real implementation needs to decide what happens when a file exceeds the limit, probably by failing rather than truncating. A test should confirm that a file at the limit reads fine and that one byte over is rejected, both through the real platform and through this wrapper.